Several controls still behave differently from the real ones. Backspace in a multi-line text box deletes only half of a line break and leaves a lone CR behind. The colour dialog always opens on the colour it holds, but it should do that only when the script sets cdlCCRGBInit in Flags; otherwise it should open on black. The file list also needs its behaviour pinned down: a path that names a file must be refused, a Windows-style path with backslashes must work, and refresh must show newly added files and clear the selection. Scripts rely on all of this.

Today `TextBox::applyKey` handles Backspace by cutting exactly one character off the end. When the user presses Enter in a multi-line box, it appends "\r\n". One Backspace then leaves "F0\r", which is a lone CR that the user cannot see. To the user a line break is a single character, so Backspace should remove the CR and LF together when the text ends with "\r\n". In every other case it should still remove one character. I will check the last two characters with `sys::text::right` and cut two in that case. I want a test for the awkward input "a\r\r\n". Only the final pair should go, leaving "a\r", because the earlier CR is not part of a full break.

`CommonDialog::showColor` builds its report line from `m_color`. That means the dialog always claims to open on the colour it already holds. The real dialog opens on black unless the cdlCCRGBInit flag is set, so the starting colour has to depend on `m_flags`. The colour dialog has no flags type yet, so I need one, with the constant scripts use, next to `CancelError` in the header. Only the starting colour in the report line changes. The answer and the cancel path keep working as they do now.

Changing that report line changes the expectations of the existing CommonDialog test. Its cancel lines used to read "#00FF00 -> (cancelled)" because the dialog opened on the colour it held. To test both sides, I will first show the dialog with no flag and check that it reports "#000000" even though it holds green. I queue 0x0000FF, which the report writes as #FF0000, so the colour byte order shows through. Then I set cdlCCRGBInit. The cancels that follow should report opening on #FF0000, and the held colour should stay 0x0000FF because a cancel must not change it.

For the file list, I want the test to state several behaviours that scripts depend on. Passing a path that names a file should raise 76, just like a missing folder, and keep the old path. A path written in Windows form should find the same folder and be kept as it was given. A refresh should pick up files created since the last listing and drop the selection, so `listIndex()` reads -1. I need to check how `setPath` handles these cases now. The existing "exists" check may accept a plain file, and separators may not be mapped, so the implementation probably needs work there too. I'll build the Windows form with `sys::FileSystem::windowsPath`, which means this test needs that header.

Edge cases I want covered: Backspace on a box whose text ends in a bare CR, and on a single-line box, should still cut one character. The file list test should also check sort order after the refresh, so the new file "new.gif" comes after "logo.gif" at index 3 and the count becomes 4. The colour dialog should open on black even when `m_color` holds a non-zero colour and the flag is not set.

The tests should pin down these points. In the text box, the first Backspace after Enter returns the text to "F0", and "a\r\r\n" becomes "a\r". In the file list, error 76 is raised for a file path and the old path is kept, the backslash path is accepted and keeps its form, and after a refresh the count and order are updated and the selection is cleared. In the colour dialog, the exact report lines show black when the flag is clear and the held colour when it is set.